When the tree model runs in deferred mode and the tree is expanded, removing a directory whose children are already shown is very expensive. The model ends up checking every index the view keeps, and an expanded tree keeps one per node. A removal under shown nodes in deferred mode should stay cheap, and once new nodes are published the model should show the tree exactly as it is.

Today the removal path works out how many children of the parent are visible and whether the parent itself is shown. If both hold, it sends a begin-remove for those rows and zeroes the parent's shown count. In deferred mode, with a fully expanded view, this row removal is where the cost is, because the view keeps a persistent index for every node. I want to keep the plain remove path for immediate mode and change only the deferred case. There I'll send one model reset, clear the shown counts and the flags, put the dirty list back to just the root with the root's flag set, and return without a remove. The next publish, or turning deferral off, then rebuilds everything from the tree. A targeted withdraw of just the affected subtree would still hit the same per-index checking, so I'd rather do a whole reset. I still need to check how removeShown_ is used on the end side, since it has to be false after the reset so no unmatched end-remove is sent.

The test starts in immediate mode, switches to deferred, and adds nodes under a new and an existing branch. Nothing new should show until publish, and after publish the order should match the tree. Next it removes /a/old, adds another file, and turns deferral off. The output should show the removed entry in its timestamped red form next to the new files, and isDeferred should be false. Last, a later insertion at the top level should appear at once, giving the root three rows.